Several long lines in the movie asset's track loading overrun the project's line width, just as lines in the writer, reader and tests do. These lines should be rewrapped to fit, so the code reads consistently and formatter checks stay quiet. No behaviour should change.

In loadTracksNow, three statements run past the width the rest of the file keeps to. The first pushes a format description built by describeParameters onto track.formatDescriptions. The second is a one-line if that sets track.duration from stream->duration when that value is not AV_NOPTS_VALUE. The third sets duration_ from context->duration using AV_TIME_BASE_Q. The other edits in this batch wrap long calls and conditions the same way, so the same formatting is probably being applied across the project.

I break each statement at a natural point and leave all logic alone. The push_back argument moves onto its own continuation line. Each single-statement if keeps its body without braces, just moved onto the next line and indented, to match the neighbouring files. I must keep the AV_NOPTS_VALUE guards and the time bases exactly as they are. No new test is needed. The existing asset loading tests should still pass, and a formatter run over the file should now report nothing here.